The resource-script parser has two problems. First, it rejects a CONTROL whose id is -1, yet -1 is the normal id for static labels that nothing refers to. Such scripts should parse, and the id should be stored as the 16-bit value 0xFFFF. Second, when an error occurs after the input has run out, the message gives a misleading line number. It should say it happened at the end of the source.

Today the control parser checks the id with `*id < 0 || *id > 0xFFFF` and fails with "bad control id" on anything negative. That rules out -1, which the platform uses for labels nothing addresses. I'll lower the bound to -1 and mask the cast result with 0xFFFF. -1 then becomes 0xFFFF and every in-range positive id keeps its value. Values below -1 still fail, and so does anything above 0xFFFF. I prefer masking over writing 0xFFFF when the id is -1, because the mask states the 16-bit storage directly. A comment should record why -1 is allowed.

For errors, `Error()` always prefixes "line N", using `m_lineNumber`. When `NextLine()` runs out of input, that number is just the last line read. So an error like a missing terminator points at a line that isn't at fault. I'll add an `m_atEnd` flag and set it on both paths where `NextLine()` returns false: when `m_pos` reaches the source size, and on the fall-through after the loop. `Error()` will then print "end of source" instead of the line. The flag only ever goes from false to true, which is fine because the parser never rewinds.

Tests should check that an id of -1 is stored as 0xFFFF and that -2 is rejected. Another test should confirm that a truncated script reports "end of source: …" while errors in the middle of the script still report their line.